Several comments and one helper name in the quoting and number-formatting code are written in terms of Go's formatting functions ("Go's fmtFrac", `goPrintable`, "Go's quoting"). They do not say what the code actually does. Rewrite them so a reader who does not know Go can see the behaviour directly: what `withFraction` produces, and which characters a quoted text shows as they are. Output must not change.

`withFraction(v, prec)` gives the integer part of v in units of 10^-prec, then a point and the fraction with its trailing zeros dropped. When the fraction is zero there is no point at all. The current comment calls it "Go's fmtFrac" and puts the pieces in the reverse order. That is confusing, so I'll describe the result itself and add the example 1500 with prec 3 giving "1.5". `goPrintable` names Go rather than saying what it decides. It returns true for the plain blank and then switches on `g_unichar_type`, rejecting controls among others. I'll rename it `quotedAsIs` and list the groups in the comment: letters, marks, numbers, punctuation, symbols and ' ' are kept as they are; controls, format characters, unassigned, private-use, surrogates and other spaces become escapes.

The only caller I touch is `quoteText`, and the logic is unchanged. Its order stays the same: the short backslash escape first, then characters shown as they are, then `\x` for code points below ' ' and 0x7f. The shared `backslashEscape` comment needs the same treatment: say which escapes JSON and quoted log texts share, and that `bellAndVTab` adds \a and \v. No test changes are needed. Existing quoting tests should still pass, and I should grep for any other use of the old name.